The Win32 test driver that runs the program and works its dialogs carries its own helpers for things the project already does elsewhere. It has its own UTF-16 to UTF-8 conversion and a separate one-use function that turns bars into line ends. It also builds its plan with placeholder empty strings for the optional screenshot fields. This is a cleanup: the driver should rely on the project's shared text conversion and read more simply, with no change in behaviour. It is part of a wider tidy-up of the test code.

Narrow currently calls WideCharToMultiByte twice with CP_UTF8, once to size the buffer and once to fill it, and it has an early return for empty input. The project already has vex::ToUtf8 over vex::Text, and other tests use it. So I can build a Text from the wstring's iterators and hand it over. On Windows wchar_t is 16 bits, so converting each element to char16_t keeps the code units as they are. It is still worth checking that ToUtf8 returns an empty string for empty input and deals with unpaired surrogates in a way the checks can live with.

In wmain, the plan is built by aggregate initialization. It passes LineEnds(argv[6]) and two trailing L"" placeholders. I want to give shots and shotPrefix default member initializers, so the braced initializer can stop after text without triggering missing-initializer warnings. Then I drop LineEnds and do the bar-to-newline std::replace on plan.text once the plan exists. This keeps <algorithm> in use. Doing the replace after the optional argv[7]/argv[8] assignment is fine, because only text is touched. I could have kept LineEnds, but a helper with one caller adds a name for nothing.

No new test is needed. The driver itself is the test harness, and the existing dialog runs should still see the same captions and multi-line text. What matters is that a text argument with bars still arrives with line ends, and that non-ASCII failure messages still print as UTF-8.